Today F1 on a panel opens the modal About box, and the program has no way to reach the user guide. F1 should open the user guide through the desktop instead, and the About menu should offer both "User Guide" and "About Zoptrel". An installed program should find its installed guide, and a build-tree program should find the source tree's guide. The tab-order test should check that F1 shows this tree's guide.

Right now F1 is bound to mnuAbout, and pressing it brings up the modal About box. A test that pressed F1 would hang on that box. I'm adding a "User &Guide" entry, mnuGuide, under a renamed About menu, mnuAboutMenu, and moving F1 onto it. Opening the guide goes through a replaceable document opener in the frame hooks. It defaults to QDesktopServices::openUrl, and SetDocumentOpener(nullptr) puts that default back. This follows the existing ender and setup-dialog hooks, so tests can capture the URL without launching a viewer. The guide lookup is checked separately: the installed page, then the installed text, then the source tree's copy when running from a build tree, and a message naming the searched places if none is found.

In the tab-order test I first check that mnuGuide carries F1. Then I install a capturing opener, press F1 on the window, and restore the default opener. The test expects exactly one URL, and its canonical local path must equal docs/user-guide.md as located by QFINDTESTDATA. I compare canonical paths so that relative segments or symlinks don't cause a spurious failure. The F1 check runs before anything else that could trigger the About box, because a modal About box would hang the test.